The queue database now commits through a write-ahead log, and two tests in this file no longer check what they claim. The "backup keeps the copy when the file is damaged" test cuts the main file in half. The rows it just committed may still sit in the log, so the cut might not damage anything a reader needs. The "many writers while readers use the mirror" test starts its readers only after the writers. The writers now finish almost at once, so the readers may never overlap with them. Both tests should again exercise a damaged file and concurrent reads.

The backup test opens the database, commits rows in a transaction, calls BackupFile, and keeps the "_old" copy. It then halves the file with resize_file and expects BackupFile to fail while the copy stays byte-for-byte the same. With journal_mode=WAL, OpenOnce truncates the log once after the log-in's changes. The rows committed later in the test go to the -wal file, not into the main file. A reader can take those pages from the log, so halving the main file might cut only pages nobody reads, and BackupFile could succeed. The test would then fail, or it would pass for the wrong reason.

My fix is to run "PRAGMA wal_checkpoint(TRUNCATE);" on the file's connection, reached through FileConnection(), right before the resize. That pushes every committed page into the main file and empties the log, so the cut really removes pages a reader needs. I could instead close and reopen the database, or switch the test back to a rollback journal. The first adds steps that have nothing to do with the test. The second would test a mode the product no longer uses. The checkpoint states the precondition directly, and I assert that it succeeds so a failed checkpoint can't hide behind a passing test.

In the concurrency test the writer threads are pushed first. Each joins or opens a transaction every 50 rows, adds uploads and downloads, and marks every third upload as failed. The three readers are pushed after them. Commits now append to the log under synchronous=NORMAL instead of syncing per commit, so the writers alone finish within milliseconds. The readers could then see only the final state, and the check against lastCount would never meet a moving count.

Slowing the writers with sleeps would make the test longer and timing-dependent. So I keep the thread bodies unchanged and only swap the order: readers first, then writers. The reader threads are created before any writer thread, so they can start paging through the mirror while the writers write. The test still has to show that reads happen during the writes, that badReads stays zero, and that each reader's count never goes backwards until writersLeft reaches zero.